When zorbl is started with a bad command-line argument, it prints only the usage text and never says which argument was wrong. The message should name the offending argument, and say whether it is unknown or an extra one after --help or --version.

Today `command_line` handles --help and --version, and for anything else it prints `USAGE` to stderr and returns 2. Before that I want one line naming the culprit. If argv[1] is --help or --version and we still got this far, the problem is probably a trailing argument, so I report argv[2] as "unexpected argument". Otherwise argv[1] itself is the "unknown argument". This depends on the earlier branches returning when either flag stands alone. I still need to check that, because otherwise reading argv[2] could go past argc. A test should pin down both message texts, the argument quoted, and exit code 2.

In `main`, the choice between `load_game_in_progress` and `begin_new_game` moves into the game loop's new `begin_first_game`. `begin_new_game` now also starts the best-line search and forgets the saved game. Keeping the startup choice next to it keeps that setup in one place, and `main` no longer needs `persist/game_save.h`.